Several test and fuzz sources each define their own in-memory ByteSink class that collects the bytes WritePixmapPNG produces. The copies have drifted apart: one exposes `out`, one writes into a borrowed vector, and one enforces a size limit. I want one shared in-memory sink for the test support code, so the copies stop diverging and new tests can simply reuse it.

This damage test defines a private MemorySink in an anonymous scope. It appends each Write into a public `out` vector and always returns true. One of its damage cases writes a fresh PNG through the sink and copies `sink.out` into the file. The model runner keeps its own variant that takes a `std::vector<uint8_t>&`. The fuzz target has a third copy that takes a limit and sets `refused` when a write would pass it. These are the same idea written three ways. The shared version has to cover all three: default construction for this test, a limit for the fuzzer, and a public `bytes` member that the model can fill from a recycled buffer, reserve, and move out afterwards.

Here I drop the local class. I include the shared sink header in place of imaging/files/byte_sink.h, and I read `sink.bytes`. This probably works because the test already sits in testing_support. The default limit must be effectively unbounded. Otherwise "block 0 holds" could start failing on a refused write. The existing strip checks on the regenerated file should still pass unchanged.